When the vault file changes on disk while it is open, the program can only offer to replace or discard. There is no way to merge the other copy's changes with local edits, and nothing tells the user what the program did by itself. This needs merge options, wording for the merge outcomes, and a brief note in the status band. All texts must be present in the shipped catalog.

This test checks the shipped catalog against a fixed list of text keys, TextKeys, and initTestCase asserts that the list has exactly 49 entries. The list includes "vaultChangedOnDisk", which covered the old replace-or-discard prompt. I am reworking that prompt into a merge flow, so the catalog needs new texts. These are the merge action, a warning that merging keeps an entry twice, and the outcome notes: merged with disk, taken from the other copy, removed by the other copy, and kept twice. It also needs a prompt for when the other copy uses a different passphrase, and a note for an update from disk. These notes will show through the table band's new ShowNote. It clears any saved mark and lasts as long as a save's time, so each note needs translatable wording.

I drop "vaultChangedOnDisk" and add the eight new keys, which brings the count to 56. I keep the fixed size check rather than loosening it, because it catches keys that are added or dropped by accident. The test should pin down that every one of these keys exists in the catalog source. The catalog file itself, and probably every shipped language, must gain the new entries and lose the old one, or the test fails.